Parsing page numbers such as "1-60000," repeated many times still fills memory. Each range is under the per-range limit, but together they produce millions of entries. The total a page-range text can produce must stay bounded, while short, ordinary lists keep working exactly as before.

Today zdParsePageNumbers clamps a range only when that single range spans more than kMaxPagesPerRange numbers. It then cuts the end to the last page and starts at the first. The check ignores what earlier ranges already appended to list, so 200 ranges of 60000 each pass and expand in full. I want the limit to count the whole list: clamp when last - first plus list.Count() would exceed the cap. The cap is really a budget for one text, so I rename it kMaxPageNumbers. Guarding with first <= last keeps reversed pieces out of the clamp. They were never clamped before either, because the difference was negative.

For edge cases, a huge range beyond pageCount, such as one starting past the last page, collapses to its first number: last becomes max(first, …) and first stays put. A range with a hugely negative start still begins at 1. The test should parse "1-60000," 200 times against 5 pages. It should expect 60000 + 199*5 entries, with "5" as the last one.